The test helpers that build synthetic adapter firmware describe their inputs with structs whose names end in "Spec", as does the simulated-GPU description used by the flasher test rig. That suffix is vague and reads like a formal specification rather than a small bag of test values. The names should say what they hold: the identifying facts of a firmware image, and the layout of the pre-OS microcode placed in its first block. The generated bytes and the tests' behaviour must not change. The surrounding test code should stay consistently formatted afterwards.

This header holds two input structs for building test firmware. FirmwareSpec carries a device id, a subsystem device, a board id, a version and a length. FirmwareBuilder turns it into a CGpuImageBuilder: an x86 block of that length, the device id, a hardware data area under vendor 0x7E2B, an info token and a version. MakeFirmware builds the result into bytes. PreOSAppSpec feeds FirmwareWithPreOSApp. That function takes the standard firmware with the given device id and prepends a descriptor to the code and data. The descriptor header is 0x3C bytes in the second layout and 0x30 otherwise, with fields shifted by 4 in the second layout. Its fields give the stored size, the boot vector, the code and data bases, and the load sizes.

Nothing here is broken. The problem is the names. "Spec" says little about what the struct holds. The first struct is really the set of identifying facts baked into an image, so I will call it FirmwareFacts. The second describes where code, secure code and data sit, so PreOSAppLayout fits it better. The rig's SimGpuSpec is being renamed to SimGpuSetup for the same reason, so the helpers all move away from the suffix together.

I could keep the old names as aliases to avoid touching any callers. I don't think that is worth it. Most call sites pass designated initializers such as {.deviceId = 0x0C00, .boardId = 0x0601} and never spell out the type, so they compile unchanged. Keeping aliases would leave two names for one thing in test-only code. A plain rename is cleaner. I still need to search the test sources for any place that names FirmwareSpec or PreOSAppSpec explicitly, since those will fail to compile and must be updated.

I also rename the parameter from spec to facts in FirmwareBuilder, MakeFirmware and FirmwareWithPreOSApp. For PreOSAppLayout the name facts is a slight mismatch with the type. I keep it anyway so the helpers read uniformly in this header. The inner call FirmwareBuilder({.deviceId = facts.deviceId}) relies on designated initialization of the renamed firmware struct, which is unaffected by the rename. Because facts is one character longer than spec, the put calls with trailing comments get pushed right. I realign all of those comments to one column so the block still reads as a table. The formatter is also reflowing some long lines in the other test files this round, including the option table, the JSON builder and the ReadAdapterImage calls, so formatting should stay consistent throughout.

There are a few edge cases to keep intact. The defaults must stay as they are: deviceId 0x0800, subsystemDevice 0x0001, length 0x10000 for the firmware facts, and deviceId 0x0900 with codeSize 0x40 for the pre-OS layout. The default argument {} on FirmwareBuilder and MakeFirmware must still work, and the order of members must not change, because designated initializers depend on declaration order. A reordered field would break callers that name several members. A mistyped rename would change a field and then silently change a checksum or a version.

This is a behaviour-neutral rename, so no new test is needed. The existing suites are the check. The two-adapter flasher run builds firmware with MakeFirmware, and the pre-OS tests use FirmwareWithPreOSApp. Both should compile and pass as before, producing byte-identical images. If any test compares chip contents to a stored expectation, that is the one most likely to notice an accidental change in the builder, so I will watch it in particular.